When I tick the log-scale box on the PK or PD plot and then untick it, the value axis stays cut short. The part that reached zero or below is gone, so curves are clipped. Switching between log and linear should leave the axis covering the drawn curves each time.

Today setLogarithmic takes only the QCPAxis and swaps the scale type and ticker. QCustomPlot trims a range that reaches zero or below when an axis goes logarithmic. When the axis turns linear again, it keeps that trimmed range, so the old lower bound never comes back. The axis alone cannot rebuild the range, because it does not know the data. So I make the function take the QCustomPlot and, after switching, set the value range again by the same range rule used when the curves are drawn.

That range should come only from real curves. Channel-fill band edges and marker graphs drawn with lsNone should not widen it. This matches the existing rule that band edges do not count. To build the span point by point, valueSpan needs an include(double) overload next to the vector one. Both toggle slots then pass the plot. A test should toggle log on and off over data reaching zero and check that the linear range comes back with its twentieth margin.